The server profile editor and the new-server wizard only know about FTP-style hosts, with a host, a port and a folder. Users need to set up WebDAV and S3-compatible storage profiles as well. For S3 that means entering a region, a bucket and an optional key prefix, in both the sites dialog and the wizard.

This file is a list of DATELARK_CHILD declarations. Each one names a widget by type and object name so that tests can look it up. The sites dialog and the wizard now create QLineEdits with the object names regionEdit, bucketEdit and prefixEdit, and the wizard adds a QComboBox named kindCombo for choosing the kind of server. The tests can only reach those widgets once they are declared here. The tests to be added include fieldsFollowTheConnectionType, s3BucketAndPrefixEditTheFolder and wizardMakesWebProfiles.

The region, bucket and prefix edits exist in both the dialog and the wizard under the same object names. I declare each name once in the dialog section and note that the wizard uses it too, instead of declaring it twice. kindCombo belongs only to the wizard, so it goes in the wizard section. The tests should check that the S3 fields appear in place of port and folder when the S3 type is chosen, and that the wizard produces WebDAV and S3 profiles.